Custom colours picked in the line dialog's colour picker are lost between sessions. When the line dialog opens, it should load the saved custom colours from the user's colour file. When it closes, by accepting or cancelling, it should write them back. That way colours a user has set up stay available next time.

QColorDialog keeps its custom colours in process-wide static storage, so anything the user adds lives only until the program exits unless something loads and saves it. I plan to give LineDialog a custom-colour file object in its constructor. The dialog reads the file there and pushes each entry into QColorDialog::setCustomColor, then writes every slot back when the dialog finishes. I hook the finishing step rather than only accept, because a user who edits colours and then cancels still expects them kept. The file uses lettered keys, ColorA for slot 0, ColorB for slot 1 and so on, with six hex digits stored blue first. So 0000ff means red, and RGB 12 34 56 is written as 563412. I have to get that byte order right both ways.

A missing file or a malformed line should probably just leave that slot alone rather than fail. The test writes a file containing only ColorB=0000ff and first sets slot 1 to white, so a read that does nothing would show up. It then checks that slot 1 is red after construction. Next it sets slot 2, calls reject, and expects the rewritten file to contain ColorC=563412. The test works in a temporary directory so it never touches real user data. Other places that construct LineDialog will need to be given a file too.